Opening a procedure file can go wrong in ways the user should not pay for. Compressed blocks inflate up to a thousandfold, so a small crafted or damaged file can make the reader ask for gigabytes, and running out of memory is not reported as an ordinary failure. The error text also mixes the technical location (field, line) into what the user reads. I want every read failure, memory exhaustion included, to end as a normal "cannot read" result. The user should see a short cause, and the log should get the location. A folder or device at the path should count as a missing file.

Today ReadProcedure takes only a maxItems bound, defaulting to kMaxProcedureItems, and nothing else limits what a file can make it hold. The inflated tree text, a single line of it and the inflated password can all grow as large as the compressed data allows. Failures are built as one string. The field name, the cause and a parenthesised inner message are concatenated, as in "item blob area: item index 7 names no item (Invalid index)", and the result goes after the Polish heading. So the user reads our internal field names, and the log has nothing separate to record.

I'll replace the single int with a ReadLimits struct that holds items, treeText, line and password, with defaults that keep a file of up to 10 MB well under 600 MiB. Passing any bound is a format error whose message starts "Too many". I considered adding more loose int parameters next to maxItems, but the signature would keep growing, and tests need to tighten one bound at a time. A struct with defaults does both. ReadResult gets a detail string next to message. The message keeps only the cause, and detail says where it arose. A ReadFailed helper builds the heading plus cause and carries the detail, so every failure site formats the same way. Inside the reader, errors carry their message and detail separately, and each step adds its location to the detail.

The contract also has to promise that nothing is thrown. An exhausted allocation has to become a Failed result, so ReadProcedure needs a catch-all at its boundary that uses the cursor's last field as the detail. Nodes already read stay, as before, and blob positions from tree lines must be cleared as soon as a node is made, so that a later failure does not leave them to be read as file positions. NoProcedureFileAt decides what counts as missing. That covers no entry, a folder, a device or a pipe. A path that cannot be examined, for example because of a permission problem on the way, is not treated as missing, so that opening it reports the real reason. LoadProcedure maps a missing file to FileMissing.

The fixtures need streams that inflate to gigabytes but cost only their compressed size, plus streams with a broken checksum, raw replacement tree and password blocks, and headers with many names.

The corrupt-case tests should check the exact cause and detail separately, along with how many nodes remain. They should also run with tightened limits so each "Too many" path fires. The existing blob-area test has to expect "Invalid index" as the message and the location as the detail.